With more than one monitor, a video always plays on the primary monitor, even when the user has moved the control window onto another one. The video should play full screen on the monitor that holds the control window. When controls appear over it, they should sit above any panel along that monitor's bottom edge.

Today ControlWindowServices gives the windows only one ScreenMetrics for the whole desktop. VideoWindowServices is built from player, pointer, screenSaver and screen alone. The video window therefore has no idea where each monitor is or where its work area ends. So it fills the primary screen, parks the pointer there, and places the controls against the bottom of the whole screen. I could work out monitor bounds from ScreenMetrics, but that holds one size, not a layout. I need a separate Monitors service that reports each monitor's area and work area. Putting it behind an interface lets tests lay out fake monitors, while the program uses DesktopMonitors built on the screen.

Every place that builds ControlWindowServices must now pass monitors between screenSaver and screen. That covers main, the test fixtures and this test, which uses realCell with the fixture's monitors. ControlWindow hands the same service on to VideoWindowServices. Without a laid-out list, the fake reports one monitor the size of the screen so that existing tests keep their behaviour. A test should pin down a right-hand monitor with a bottom panel. The pointer should park at that monitor's bottom centre. The controls should centre on it with their bottom at the panel's top edge. After Esc, the control window should return to its home.